The shared number lists (Numbers0To255, Numbers1To255, Numbers0To100, Numbers0To15), the formation diagram accessor FormationChartTable, and EnemyGroupNames are named in a style that doesn't fit the lower-camel-case used elsewhere for free helpers. FormationChartTable is also misleading, because it returns the list of formation diagrams, not a label table. The names should be made consistent and descriptive. Behaviour must stay exactly the same, and every editor and test that reaches these helpers has to keep compiling and passing under the new names.

Right now the tables header declares four shared number lists: Numbers0To255, Numbers1To255, Numbers0To100 and Numbers0To15. Each is a function returning a static LabelTable built once through LabelTable::numbers with the matching bounds. Next to them are label tables such as UnitClassTable, FormationCodeTable, TacticsTable and TerrainTable, and the stage list StageTable, which also start with a capital. The formation header declares FormationChartTable, which returns a QVector<FormationDiagram>. The enemy formations test also calls EnemyGroupNames for the group captions. Some free helpers in the test support code already use lower camel case, such as unlabelledAtFacts and enemyGroups, so the capitalised number accessors stand out.

The number lists aren't domain label tables. They are generic ranges that several editors share, and I want them named as ordinary helpers: numbers0To255, numbers1To255, numbers0To100 and numbers0To15. FormationChartTable is the more confusing one. It sits beside FormationCodeTable, which really is a LabelTable, so the name suggests another label table. In fact it returns the diagrams the FormationChart widget paints. Renaming it formationDiagrams says what comes back and matches the element type. EnemyGroupNames becomes enemyGroupNames in the same way; I still need to find where it is declared and defined so that the rename happens there too.

For now I'm deliberately leaving UnitClassTable, FormationCodeTable, TacticsTable, TerrainTable and StageTable alone. They form a coherent family of tables, and renaming them would spread the change much further. I'm also not adding compatibility aliases under the old names. Keeping both spellings would defeat the point, and a clean rename lets the compiler find every remaining caller.

The call sites are what have to move with it. The enemy and ally formations tests build their kTables arrays from the number lists and compare combo box items against them. The unlabelledAtFacts helper uses them for its unit and neutral-slot arrays. The neutrals test picks numbers1To255 for every third field. TestTables::numberLists checks the sizes and edge labels. FormationChart::paintEvent and gridOf both fetch the diagram vector, and the chartTable test compares it against the documented layout. The editors that fill their combo boxes from these tables will also need updating; I'll grep for each old name rather than rely on memory.

No edge cases are added, because nothing semantic changes. numbers1To255 still starts at 1, so LabelForCode(0) stays empty. numbers0To255 still has 256 entries. numbers0To100 still has no label for 101, and numbers0To15 still has 16 entries. The diagram vector keeps its order and codes, so FormationChart::gridOf and marked() behave the same. The function-local statics mean each table is still built once and only on first use.

Tests are the check here. The existing numberLists test should pass untouched apart from spelling, pinning the sizes, first label, missing code 0 and the rule against leading zeros. chartTable should still match every documented diagram by code and rows. The formations tests that check which list a byte is shown through, which offset a choice writes to, and that choices stay inside their group record confirm the editors still reach the same tables. If the whole suite compiles and passes, the rename is complete.